The test double for world parameters keeps its own loose fields, such as cellSizeValue, agentCountValue, visibility and diffuse. These names don't match how the production parameters are named, and they repeat logic like the evaporation-rate conversion. Tests should set parameters through the same set of values that the real fixed parameter source uses. Then the test setup and production settings can't drift apart.

Right now FixedParameters has its own fields. cellSize() returns cellSizeValue, agentCount() returns agentCountValue and markStrength() returns strength. Each one first checks its bad…Text override and fails with invalidIntegerMessage. It also defines evaporationRate() itself, formatting evaporationPercent/100 and parsing it back. So the double reimplements a conversion that probably already exists in the fixed source the production code uses. Its field names (visibility, angle, wiggle, sniff, selection, knowsCenter) also differ from the real ones. My plan is to make FixedParameters build on FixedParameterSource and reuse its values. The three overridable getters keep their failure injection and otherwise defer to FixedParameterSource::cellSize(), agentCount() and markStrength(). The evaporationRate override goes away, so the base conversion is the one that gets tested. I'm keeping the bad-text hooks because they are the only way to test failed reads.

Every test that sets a field has to switch to parameters.values.* with the real names. That covers agentCount, evaporationPercent, visibilityThreshold, angleThreshold, sniffThreshold, diffuseOn, selectionMode, agentsKnowCenter and wiggleThreshold. It includes the golden cases, the step-order, setup and teardown tests, evaporation, chart, and the drawing tests here. buildEmpty in TestWorld and ScriptedWorld changes the same way. Nothing should change behaviourally. The golden hashes and the evaporation rounding sweep from 0 to 100 must still pass unchanged, and that confirms the base evaporation conversion matches the old one.